Exporting a batch file to OBJ or PDC builds the output name by replacing every ".bin" in the whole path, case-insensitively. A file in a folder such as "set.bin.d" therefore gets an export path with a renamed folder, so the export does not land beside its source. Only the file name's own suffix should change.

Today HandToExporter copies currentPath and calls QString::replace(".bin", ".obj" or ".pdc", Qt::CaseInsensitive). That touches every occurrence anywhere in the path, folder names included. A file at set.bin.d/pointCloud_0001.bin would be exported under set.obj.d or set.pdc.d instead of next to its source. LoadColorImage in colorimage does the same whole-path replace when it looks for a companion image, so both places need the same fix. I'd rather not patch each call site with its own fix. I'll add one helper, cloudfiles::WithExtension in files/binpath.h, that swaps only the final suffix of the file name, and use it in both places.

The helper should leave directory components alone and change just the file name's own ".bin". The BIN branch keeps its own naming. The test should put a frame inside "set.bin.d" and export it as OBJ and as PDC. It should check three things: the logged "Exporting points to file:" path, that the file exists with real content, and that no other folder was created.